The state file writer routes its date line through a public helper that formats into a fixed-size buffer, with only one caller left. Retire that helper so the date is written directly. The stored date line must keep exactly the same text.

Right now put_date returns early when count_day.date is zero. Otherwise it calls format_date to snprintf the packed YYYYMMDD integer into a DATE_SIZE stack buffer, then passes that string to t.add after DATE_KEY. format_date sits outside the anonymous namespace, so it is exported, and it probably has a declaration in a header. That declaration needs to go, and I still need to check whether any other file calls it. Text::add already takes a printf-style format, so I can fold the "%04d-%02d-%02d" formatting straight into that call, using the same divisions and casts. That drops the intermediate buffer and the helper together.

The output has to stay identical. I'll keep d / 10000 % 10000 for the year, d / 100 % 100 for the month and d % 100 for the day, each cast to int. A zero date still writes nothing. Whether DATE_SIZE has any remaining users still needs a look. A test should write a known date, for example 20240105, and check that the line reads DATE_KEY followed by 2024-01-05 with zero padding. A second test should check that a zero date writes no line.